The surfax-host command-line tool has three gaps. It cannot report which versions it is working with: the program, the host API and each plug-in library found in the plug-in folders. Its `plot` PNG preview always uses the same three-quarter camera and the same slate background, so no other angle, a closer or further view, or a transparent picture is possible. And `eval` can set parameters and press buttons but cannot drag an object's handles. I want a `--version` that works without a subcommand, `--camera` and `--background` options for `plot`, and a repeatable handle drag for `eval`.

Today `Run` builds a CLI11 app with `require_subcommand(1)`, so the parser rejects any invocation that has no describe, eval, plot, calc or frame command. A bare `surfax-host --version` therefore cannot work as things stand. I also keep a hand-written list of global flags, `kGlobalFlags`, next to `kGlobalOptionsWithValue` and `kCommands`. It is probably used to spot global arguments before the command, so `--version` has to go into it. Otherwise that pre-scan would treat it as unknown.

For version I relax the requirement to `require_subcommand(0, 1)` and bind a `showVersion` flag. After parsing, I reproduce the old error myself: if `showVersion` is false and no subcommand was parsed, I print "A subcommand is required" through `PrintError`, follow it with the usual "Run with --help" hint, and return `kExitUsage`. That keeps the exit code and wording close to what a user saw before. The version branch runs after `ApplyGlobalOptions`, so `--plugins`, `--quiet` and the other globals still apply to the library scan. It returns `RunVersion(global)`, which the commands header declares. I considered CLI11's `set_version_flag`, but it prints its text and stops while parsing, before `ApplyGlobalOptions` has applied `--plugins` to the plug-in scan. If a user gives both `--version` and a command, version wins. That seems acceptable and is worth a test.

For `plot`, the renderer now has `ViewAngles` (azimuth, elevation, distance with 0 meaning fitted), `OrbitCamera`, and a per-render background. `PlotOptions` carries `view` and a four-byte `background` that defaults to `kPreviewBackground`. On the command line I copy the existing `--size` pattern. Each option is a string checked by a `CLI::Validator` lambda that calls the parser, `ParseViewAngles` or `ParseBackground`, and turns a false result into its message. After parsing I call the parser again into the real fields, ignoring the message, and only when the string is non-empty. That way the defaults survive when the option is absent. I don't duplicate the range rules for elevation (strictly between -90 and 90) or the colour forms here. The parsers own them, and the help text only lists what users type: transparent, #RRGGBB, #RRGGBBAA, black, white, grey and slate. The type names are AZIMUTH,ELEVATION[,DISTANCE] and COLOR|transparent.

For `eval`, `--drag` fills `eval.drags` with entries of the form "[OBJECTNAME:]INDEX=X,Y,Z". It is repeatable with `allow_extra_args(false)` like `--press`, so a drag cannot swallow the following arguments. According to the header, `ApplyDrag` runs after the edits and before the presses. That ordering lives in `RunEval`, not here.

On edge cases: a transparent background now matters because drawn pixels must be forced opaque. The rasterizer sets alpha to 255, so partially transparent backgrounds don't leak into the geometry. The default view's degrees-to-radians order is kept so that existing default PNGs stay byte-identical.

Tests should cover the following. A bare invocation still fails with the usage exit code and the subcommand message. `--version` alone succeeds and `--version plot …` runs only version. Invalid `--camera` values, such as an elevation of 90 or a malformed list, and invalid `--background` values are rejected at parse time with the parser's message. A default `plot` PNG is unchanged byte for byte. `--background transparent` leaves alpha 0 only on undrawn pixels. Malformed `--drag` text is rejected and a valid drag moves the handle.